Running the command-line tool (render, run or check) writes its generated pages into the same folder that an open preview window shows. A scripted run while the seller has a preview open replaces what they are looking at. Each CLI invocation should write its pages somewhere of its own, leave the window's preview untouched, and leave nothing behind once it exits.

Right now main builds a frmMain from the platform and the app folder and goes straight into check, render or run. The form writes pages wherever it writes by default, and that is the folder the running window previews. So a CLI run overwrites the seller's preview. The fix I want is to give the CLI a fresh folder for each run. I'll make it with mkdtemp under temp_directory_path, using a bidquill-cli-XXXXXX name, so two runs never collide. A small RAII holder deletes it with remove_all when main returns. I'm not adding a flag: the CLI should never touch the window's folder, so there is nothing for a user to pick. The holder can't be copied, so the folder is removed only once.

If mkdtemp fails, path stays empty and the form gets an empty path. I still need to check what usePageFolder does with an empty path. Probably it should keep its default, and the destructor already skips the cleanup in that case. usePageFolder on frmMain has to exist for this, so that is where the other change goes. It needs to be called before any command runs. A test should check that a run leaves the preview folder's files unchanged and that the temp folder is gone afterwards.